When the requested accuracy `eps` is tighter than rounding lets the solver reach (for instance 1e-13), a run on a problem with a known finite optimum should not claim more than it found. It must not call the bounded objective unbounded, and it must not end as an internal error. It should either succeed close to the optimum or say "Accuracy 'eps' not reached.". In every case it should leave a feasible point whose objective is really attained. Today only loose accuracies are tested, so nothing protects this behaviour, and a wrong verdict at a tight `eps` would go unnoticed.

The known-optima test currently runs each problem with both factorizations and two accuracies, 1e-4 and 1e-7. Each case starts from a fresh workspace, sets `fact` and `eps`, runs the script and solves. It then requires status 0 and an objective within 10·eps·scale above the optimum and no more than 1e-8·scale below it. Finally it checks that every LMI evaluated at the written point has a relative smallest eigenvalue of at least -1e-8. That covers the range where the algorithm can converge. It says nothing about an `eps` that rounding may keep out of reach, which is where a solver is tempted to report something it did not establish.

The solver changes going with this address that range. Candidate now refuses to declare the objective unbounded unless the far family point, besides holding the check, has an objective at or below anchor.level − 0.5·delta. A family built from huge directions can pass feasibility while its rounded objective is nowhere near the far level. There is also an accuracy scale for bounds near zero, a record of proposed levels, and a grid search after a failed first test. I need a test that exercises those paths and states the contract: status 4, probably the unbounded verdict, and 99, probably the internal error, must never appear for these bounded problems. Success must land within 1e-8·scale of the optimum. Any other ending must print "Accuracy 'eps' not reached.".

The new test repeats the existing per-point checks, so I am moving them into a fixture helper, SolveAndCheckPoint. It takes the problem, `fact` and `eps`, does the fresh workspace, the settings, the solve and the objective read. It asserts the lower bound on the objective and the LMI feasibility, returns the status, and passes the objective back through a reference argument. The helper returns a value, and the fatal ASSERT macros only work in void functions, so its checks become EXPECT_EQ and EXPECT_GE. That is a small loss: a failed run is no longer cut short. The later valueOf reads still happen and will likely show up as further failures, which I can live with. I keep the printed output in a `solveOutput` member so callers can attach it to their own messages. The LMI evaluations overwrite `output`, so the solve's output has to be saved first. A static Scale gives max(1, |optimum|) to both tests.

The existing test keeps its meaning. It checks status 0 and the upper bound of 10·eps·scale itself, and the helper covers the rest. The feasibility and lower-bound checks run for every status, not just success, as they already did. That is deliberate: the contract is that a feasible, attained point is left behind however the run ends.

For the new test I use `eps` = 1e-13 with both `fact` values and no SCOPED_TRACE on `eps`, since it is fixed. I do not insist on either outcome. Whether rounding allows success depends on the problem and the factorization, so requiring failure or success would make the test brittle. On success the upper bound is 1e-8·scale rather than 10·eps·scale, because 10·1e-13 is below what the check itself can resolve.

Edge cases worth keeping in mind are a bound near zero, where the relative accuracy would be meaningless without the |bound + 1| allowance, and problems with optimum near zero, where Scale falls back to 1. The message text must match exactly what the solver prints. I still need to confirm that wording in the reporting code, along with the meaning of statuses 4 and 99.